Opening a project archive needs the whole archive in memory as one byte span. Large projects can be very big files. Extraction should read the archive from memory or straight from a file, taking only the pieces it needs at each step, and otherwise act as it does today.

Right now `extractProjectArchive` takes a `std::span<const std::uint8_t>`, and everything below it works on that span. The zip is opened with `zip_source_buffer_create`, and the central-directory `Reader` indexes into the span. So the caller has to load the whole file first. The project already has a `dsp::ByteSource` with `size()` and `readAt()`. I'll add an overload that takes that, declared through a forward declaration so the header doesn't pull in the dsp header. The span overload stays and probably just wraps its bytes in `dsp::MemoryBytes`, so current callers keep working. `loadProjectArchive` gets the same pair of overloads.

Underneath, libzip needs a callback source that keeps its own position for each open archive, so two threads can read one file at once. `entrySpans` needs a `Reader` that keeps a single block. Its `load` places the block forward from the offset being read. When the reading goes backward, as in the backwards scan for the end of the directory, it places the block to end where the field being read ends instead. Edge cases: an empty source must still fail with the message about the file being empty. A short `readAt` must raise "cut short". A read that throws inside the callback must become a libzip read error and must not escape through C code. Tests should check that the memory and file sources give the same output. They should also check that every existing limit still holds: `freeBytes`, entries that share packed bytes, and the roughly thousand-times expansion limit.